Parsing of pokerstrat-script dump output is buried inside one stud defaults test. Other stud tests that run scripts cannot reuse it to compare what the dialog showed with controlState(). They need a shared way to read a script's output as a series of per-dump snapshots, one per full dump in order, so they can assert state after each step without copying the regexes again.

Today the defaults test file has its own function, normalized, that turns a dump line ("ID KIND enabled VALUE ...") into the controlState() form. It uses three regexes. For list lines it keeps the quoted text and drops the numbers around it. For scroll lines it keeps the first number. Otherwise it keeps the rest of the line. That test reads a single dump and skips id 2. I want to move the normalization into the shared studtest helper header, next to expectStates, so any test can use it. The three tries can chain in one condition, since every branch builds the same string. The defaults test then calls studtest::normalizedDumpLine, and its file no longer needs <regex>. The header does.

For scripts with several dumps, I'll add a splitter. A line starting with "dialog " opens a new snapshot map. A following line that is non-empty and starts with a digit is parsed by stoi and stored normalized, with id 2 skipped as the existing test does. Digit lines before the first "dialog " header are ignored, and so are all other lines. A test should check that a list line and a scroll line normalize the same way as before, and that two dumps give two separate maps.